For an RX231, the erase-block information the tool shows does not describe the chip correctly. An RX231 has uniform erase blocks and describes them per area, not as a list of blocks. The erase-block info menu should show each area's start and end address, block size and block count, so users see the real layout of the part.

Today the erase-block inquiry (0x26) is handled for parts that list every block, as the RX630 does with its thirty. An RX231 reports its blocks per area instead: each area has a start address, an end address and one block size. The CPU profile holds only a block list, so it needs the user-area and data-area block sizes for the RX231, left at 0 for the listed parts. I am keeping the block list for the other parts rather than making them fit the per-area form. That way `BlockOf` and the existing erase logic stay as they are. The sim's 0x26 reply also moves to the two-byte size field the chips send, so the RX630 test's offsets have to change with it.

The tool side must decode the per-area reply and print the areas in the MnEraseBlockInfo details. The test should pin the exact text for an RX231. There are two areas. The first runs from 0xFFFC0000 to 0xFFFFFFFF, with 2048-byte blocks and 128 blocks. The second runs from 0x00100000 to 0x00101FFF, with 1024-byte blocks and 8 blocks. Both counts must match the area span divided by the block size.